The saved-logins tests read and seed Config.ini and UserConfig.ini through QSettings, while the application handles these files with its own INI code. The two can disagree on escaping, group names and key case, so a test can pass or fail for reasons unrelated to the code under test. The tests also keep their own temporary directory and file-cleanup logic, apart from the shared login fixture the user-list tests use. I want these tests to seed files in the application's own format, to check what is actually written on disk, and to start each test from a clean directory.

Today TestSavedLogins owns a QTemporaryDir. Its init() deletes UserConfig.ini and Config.ini, and every seed outside the count test, and every read of the files, goes through QSettings in IniFormat. Some tests open a QSettings on UserConfig.ini, one opens one on Config.ini, and a few build one-off QSettings objects to set Login_Info/ServerIP or read Login_Info/WebPort. SavedLogins itself probably writes through CIniSettings. So the tests go through a different INI reader and writer than the code they test. QSettings applies its own escaping and its own General-group rules and can normalise values, so an assertion could hold under QSettings and still not describe the file the application produced.

LoginFixture, used by the user-list tests, is where I want this handled in one place. I'm changing it so setConfig and setUserConfig write through CIniSettings. Reading gets a new helper, fileValue. It scans the raw file text, tracks the current [group] with CIniSettings::unescapedKey, matches group and key case-insensitively, treats a key with no slash as belonging to General, and returns CIniSettings::unescapedValue, or an invalid QVariant when the key is missing. I expect config() and userConfig() to go through it, which means reads come from the bytes on disk rather than from a second INI parser. keyOrder should also unescape keys the same way so both helpers agree. The fixture's constructor and removeFiles give way to reset(). It replaces the temporary directory with a fresh QTemporaryDir and re-initialises CInitLanguage on the new path, so no file and no language state carries over from one test to the next. Whether reset also needs to run at construction still needs a look in the header. Since every test class calls it from init(), that probably doesn't matter in practice.

In this test class I drop m_dir and the userConfig() QSettings helper. The class holds a LoginFixture, user() forwards to m_fx.userConfig, and init() calls m_fx.reset(). SavedLogins is built from m_fx.appPath(). Where a test seeds several keys in a block, in the forget and clear tests, I use a scoped CIniSettings on userConfigPath() or configPath() so the file is written when the block ends. One-off writes use m_fx.setConfig.

One edge case is the clear test. It used to assert c.contains on each Login_Info key and then check that the value was empty. With file-based reading, "the key exists with an empty value" becomes config(key).isValid() together with an empty toString(). I'm relying on unescapedValue producing a valid QVariant even for an empty string, so a blanked key is still told apart from a missing one. That is worth confirming against what unescapedValue returns. The count test writes UserConfig.ini by hand with QFile, and it stays like that, only aimed at userConfigPath(). Raw bytes are exactly what it needs to feed malformed counts.

The user-list tests change their init() from removeFiles() to reset() so both classes share the same lifecycle. Any other users of removeFiles or the old fixture constructor need to move over as well. The QRegularExpression include in the fixture is no longer needed.

The assertions themselves don't change: counts, nLastSelect, row addresses, the preselected row, WebPort marking and the keys that clear() keeps. What they now pin down is the on-disk result in the application's own INI dialect. That includes the blanked-but-present keys after clear(), and the fact that WebPort and skin/Style survive it.